Correlating signals over a large events directory is slow. Every event file is read into memory and checked byte by byte, and the commit and time lookups first build full string-to-string maps that are then searched once per signal reference. Nothing can be scanned ahead of time either. I want this faster while keeping the same results and raising the same errors at the same moments.

Today `build_index` walks `scan.events` once. It rethrows when an event is not an object, skips events without an id, rethrows the value's error, and otherwise copies the value into an unordered map, so a later event wins. `RefCommits` and `BucketOfRef` then hash each reference's text against that map. Afterwards `drop_scan_when_indexed` throws the scan away. I want the rule of which events count and which error is raised to live in one place in this header, shared by the map builder and by a new by-reference lookup. That lookup resolves each id through `TextIds::find` and stores pointers into the scan instead of copying strings. Because those pointers point into the scan, the scan has to stay alive. It becomes a shared, possibly early-started future, and dropping it goes away.

Splitting the check into a first pass over all events must still raise the first failing event in scan order. That means a non-object event with no id still raises, while an id-less event with a bad value does not. Empty ids and empty values are still skipped, which matches the old `!second.empty()` test, and a duplicate id still resolves to the later event. Tests should pin down these cases. They should also check that the by-reference lookup agrees with the map, and that an error from an early-started scan surfaces at `events_scan`.